The linter reads two facts that only some parses have: whether an index is its table's clustered one, and the state of a table's check and foreign-key constraints. Both sit as optional fields on the shared parse model, which every exporter and reader then carries. I want the model rid of them, with the linter getting those facts from an optional source passed in by the caller. Where nothing is known, the heap and constraint rules must still be skipped and counted, never guessed. Parameter rules should also agree with coverage on which parameters are real arguments.

Today TableRules reads index.IsClustered and t.Constraints straight off the model. The heap check only reports a non-empty table as a heap if every index has IsClustered set and none is true. If any index lacks the flag, it bumps heapsUnknown. Constraints work the same way: an unset optional bumps constraintsUnknown, and a set one is walked for IsDisabled and the other states. The trouble is that these optionals live in model::Index and model::Table. They exist only for the linter, and only parses read with the SQL Server 2005+ catalogue fill them. Everything else that builds or copies a Table carries two fields it never uses.

So I am moving them out. The header gains a ConstraintState struct and a small virtual class, CatalogueFacts. Its IsClustered(db, t, i) and Constraints(db, t) both return nullopt by default. RunLint takes a `const CatalogueFacts&` that defaults to a fresh CatalogueFacts, so existing callers compile and get the "knows nothing" behaviour. TableRules takes the facts and asks them instead of the model. I considered keeping the optionals and only hiding them behind accessors, but then the model still owns catalogue-only state. Passing db and t lets an implementation key its answers however it likes, without the model knowing it exists.

Asking per index lets me fix the heap logic too. One index known to be clustered settles that the table is not a heap, even if the other indexes are unknown. The old code called that case unknown. Now I track two things. `known` is true only if every answer had a value. `clustered` is true if any answer was true. I report a heap only when nothing is clustered and everything is known. I count as unknown only when nothing is clustered and something is unknown. With the default facts, any table that has indexes lands in heapsUnknown, as it did before for a parse without the flag. A table with no indexes is still reported as a heap with no facts needed.

Parameters: two places decide "is this an argument" with prm.Name.empty(), and one comment says that means a function's return value. Coverage counting has to make the same call. I'll use model::IsArgument, which I expect comes in through the parse/Coverage.h include I'm adding, so the naming rule and the undocumented-parameter rule can't drift from the coverage numbers. I still need to confirm that IsArgument treats an empty name as not an argument, so nothing changes for existing parses.

Other things must follow. Anything that used to fill Index::IsClustered or Table::Constraints now has to supply a CatalogueFacts implementation and pass it into RunLint. Those call sites need a look, or the rules will quietly turn into skip notes everywhere. Any use of model::ConstraintState must move to the lint header's type. The model header drops `<optional>`, so I should check that nothing else in it still needs that include.

Tests should cover these heap cases:
- one clustered index plus one unknown: no finding and no unknown count
- all indexes known and none clustered: a heap finding
- all unknown: one unknown count
- no indexes: the no-index message

They should also check that default facts give constraintsUnknown for each table, that a facts object returning disabled or untrusted constraints produces the existing findings, and that a return-value parameter is still left out of the parameter rules.